Several tests open a second connection to the test database by hand, each repeating the same block: read the settings, set the database name, user, password and WIN1252 charset, wire up a transaction, then open. The copies can drift apart. The test environment should provide one shared way to get a second, independently committed connection with the program's account settings.

Right now the static helper withConnection in the test environment builds a db::Connection and a db::Transaction on the stack. It reads app::readSettings for usuarioBD and senhaBD, sets the params with lc_ctype=WIN1252, links the transaction and connection to each other, opens, runs the callback, then commits if the transaction is still active and closes. The OutraConexao helper and at least one test slot repeat that setup word for word, and they need the connection to stay alive across statements, which a callback does not give them.

I'll pull the setup into a struct in testenv that holds the connection and transaction as members, with a constructor that only configures and opens. It commits nothing, so callers keep control of their transaction. withConnection keeps its behaviour by constructing one, calling f, committing if active and closing. The header then needs db/connection.h. OutraConexao can inherit from the struct and keep its Portuguese names as references. The member order matters: the transaction is declared after the connection and is passed to setDefaultTransaction, so destruction order probably deserves a look. The existing tests that use queryValue, execute and the second-connection helpers should still pass unchanged.